The test suite carries clutter that makes tests harder to read: an alarm test repeats a silent sound step seven times for no stated reason, along with a few similar leftovers. The tests should state only what they check, with the same coverage.

In the alarm test, after `deactivateAlarm()` the timers read {false, true, true, false}. The test then calls `soundStep(false, "/ton/alarm.wav")` seven times in a loop and expects `fake.sound.played` to be empty. Next, one call with the switch on must produce exactly one played sound. Nothing in the test explains the number seven. The claim being checked is that while the sound switch is off the clock stays silent, and a single step shows that just as well. I still want to confirm in `soundStep` that it keeps no per-call count that only sounds after several steps; if it did, one step would check less than seven.

The test's meaning does not change: a silent step with the switch off, then a step with the switch on that plays exactly once. That last check stays as it is, so the test still proves the ringing carries on after cancelling. I am doing the same kind of tidying elsewhere. The test helpers `Label2` and `Frame1` get inlined as `control<...>` lookups, and the `RecordProperty("steps", ...)` calls in the crash-safety tests go, while the `EXPECT_GE` bounds stay.